The TLS test server can only answer with a finite body. That body carries either a truthful Content-Length or no length at all, and can be sent all at once or dripped a byte at a time. Client tests therefore cannot cover a server that keeps streaming and never stops, a server that announces a length different from what it sends, or a chunked HTTP/1.1 response. The test server should be able to produce all three, so that tests can check that downloads are capped, that truncated or overlong bodies are caught, and that chunked transfers are decoded correctly.

Today incomingConnection builds a status line, optional Content-Type, and a Content-Length of answer.body.size() when sendLength is set, then either writes response plus body and disconnects, or with dripMs writes the body one byte per timer tick and disconnects after the last byte. Nothing lets a handler lie about the length, frame the body in chunks, or keep sending. I am adding three fields to Answer: endless, announcedLength (negative means use the real size), and chunked. Chunked takes precedence over Content-Length, since HTTP/1.1 does not allow both.

For framing I will use one small lambda that wraps bytes as a hex size line, the data and CRLF when chunked, and returns them unchanged otherwise. Empty input also passes through untouched, so an empty body never produces a premature zero chunk. The terminating "0\r\n\r\n" is written only at a real end. In drip mode each byte becomes its own chunk, and endless mode indexes the body modulo its size. That assumes a non-empty body, or the modulo divides by zero, so a test using endless needs a body. In the non-drip endless case I must not write an unbounded stream into the socket buffer: the client would never be the one limiting it, and memory would grow without bound. Instead I write pieces until the plain and encrypted write buffers together hold at least four, and refill them on bytesWritten and encryptedBytesWritten. The client's reading pace then decides how much flows. Endless responses never disconnect, so the client has to abort.

Tests built on this should pin down several things. A client reading an endless body stops at its size cap. A length announced above or below the actual body is reported as an error and not accepted silently. A chunked body is reassembled exactly, whether it arrives whole or dripped.